In `measure`, the target vector comes in as `target` and is then given a second name, `t`, through a const reference alias partway down. The function should take the parameter as `t` directly, so that there is one name and the function reads more simply, with behaviour exactly as it is now.

Right now `measure` takes `Vec3 target` by value. It computes `t_length` from `target`, then binds `const Vec3& t = target` so the dot product can use the short name. The alias adds nothing: `target` is a local copy that nothing modifies before the dot product. Having two names for one value only makes the reader stop and check whether they ever differ. The simplest fix is to name the parameter `t` and drop the alias, with `t_length` computed from `length(t)`. Keeping `target` and writing it out in full inside the dot product would make that long expression harder to read.

The arithmetic does not change. The dot product, the unclamped cosine and the `AcosFF` call keep working on the same values, so results should be bit-identical. Callers pass the argument by position, so the rename should not touch them, though a header declaration may still need a look. Existing tests of `measure` outputs should pass unchanged.